Every peer that joins a torrent keeps its whole connection record alive inside that torrent's table until it expires. On a busy tracker this holds far more memory than the peer list needs. It also leaves the table and the connection handling tangled over who frees what. The table should hold only the small facts a reply needs. Connection records should be freed as soon as their request is served. Counts, replies, saving and loading must behave as before. The per-connection console line is also costly under load and should be cheaper to produce.

Today a job's Peers is an StlList of QDownloader pointers. When HandleRequest enters a record into a job, ServeClients sees IsEntry() and simply drops it from Waiting, because the job now owns it. QueryCounts, CountPeers, LoadAll and SweepJobs all walk or count that pointer list through Peers.count and At<QDownloader>. So a live peer costs a full downloader record: socket state, buffers, strings. Only the id, address, port, Left and time matter for replies.

I am moving the job's table to a container of compact QPeerEntry values. The job copies what it needs out of the request when it adds or refreshes a peer. That also drops the hash helpers over whole records in the job code. In this file the loops become range-for over entries. QueryCounts reads e.Left directly and no longer needs the null check. Counts use size() and empty(), cast to int64_t where they feed the sums in LoadAll and SweepJobs. I keep a value container rather than pointers to smaller heap objects. Values avoid a per-peer allocation and keep ownership plain: the tracker always owns its QDownloader records.

That ownership shift is the sharp edge. Once the job copies a peer, ServeClients must delete the record itself in the IsEntry() branch instead of letting it vanish from Waiting. Otherwise every successful announce leaks. The tests' Join helper must now delete the record whether or not it joined. Tests that call AddPeer or Announce by hand must delete their records afterwards. Those that keep records around to act as askers in SelectPeers can only delete them at the end. SelectPeers hands back entries now, so listed items are read as QPeerEntry. Freeing many sockets inline in the serve loop could stall it. I start Closer alongside Writer in Execute and kick it after each ServeClients pass. I shut it down after ClearTables, so anything closed while the tables are cleared is probably still handled before the spare handle goes. Whether Close routes through Closer needs a check in the downloader code.

The console line for each accepted socket currently builds several QString concatenations and formats the date every time. I pull the address formatting out of AddressText into FormatAddress, which writes into a caller's buffer. AddressText stays as a thin wrapper for its other callers, and the 0xFFFFFFFF-to-0 rule moves along with it. The socket line is composed with one snprintf into a 128-byte buffer. The date text is cached in lineDate_ and remade only when now differs from lineSecond_.

Edge cases: the address buffer is 40 bytes, and the widest text, four three-digit octets plus " : " and a negative ten-digit port, fits. lineSecond_ must start at a value no real clock gives, or the first line could print an empty date. I need to check its initializer in the header. A line that would overflow 128 is truncated by snprintf rather than overrunning. That only happens if FormatDateTime grows long.

Tests should pin down several things. Rows, seed counts and CountPeers should be unchanged after the switch. A reannounce from a new port should still merge into one entry and refresh its Time. Selection should still skip the asker and keep join order. The tests should free every record they create, so a leak checker catches a missed delete in ServeClients. Entry-level behaviour such as PeerIdText round-tripping escaped ids deserves its own small tests.